The SQL Server driver's DB-Library error handler records the severity of each message through the DBPROCESS user data. Today that user data points into the statement that last used the handle. A DBPROCESS can outlive that statement: a handle kept for an open transaction, a cached idle one, or a connection freed without a disconnect. When that happens, the handler writes into memory that is gone. Freeing a statement in the middle of a transaction also closes its handle, which throws away the transaction's work. Severity tracking should follow the DBPROCESS itself, and a handle inside a transaction should stay with the connection.

Right now a statement holds a raw DBPROCESS pointer in process_. In acquire it calls dbsetuserdata with the address of its own severity_ field. storeSeverity in the handlers copies the severity into whatever cell the user data names. dropIfBroken decides from severity_ and dbdead whether to close the handle, and the destructor closes any handle it holds. The catalog code here, runCatalog, sourceText and sourceNamed, passes process_ straight into dbcmd, dbsqlexec, dbresults, dbnumcols, dbdata, dbdatlen, dbcoltype, dbconvert and dbcolname. The fault is ownership. The user data belongs to whichever statement touched the handle last, but the handle can go back to the connection's idle list, or stay with the connection for a transaction, after that statement is freed.

I considered clearing the user data whenever a statement lets go of a handle. That breaks as soon as a handle changes hands without going through the statement, for example when the connection is destroyed with no disconnect, and it still leaves no place to record severity while no statement holds the handle. So the connection gets a record per DBPROCESS. The record owns the handle, the severity, and the statement currently holding it. The user data points at that record, which lives exactly as long as the handle. When the connection closes a handle, it tells the holder to forget it, so acquire no longer has to clear process_ itself after closeProcess.

That turns process_ into a pointer to the record. Every DB-Library call in this file then goes through a small dbprocess() accessor that returns the handle, or null. The existing process_ guards in sourceText and sourceNamed keep their meaning as null checks on the record. Elsewhere, dropIfBroken reads the severity from the record. It and the destructor give a transaction's handle back to the connection instead of closing it. The connection destructor drops every record it still has. storeSeverity casts the user data to the record and treats null as having none, which covers the commit service's handle. Other code that passes a DBPROCESS around, such as loadServerInfo and runCommand, probably needs a look too.

Tests should pin down several cases. Freeing a statement in the middle of a transaction leaves its handle open and usable by the connection. A handle closed by the connection makes its holding statement forget it, so the next acquire opens or takes a fresh one. An error raised on an idle or given-back handle does not write into a freed statement. Freeing a connection without a disconnect leaves no handle with stale user data. The catalog calls behave as before.